The per-field army listing should show only armies that are actually on the field in the chosen week. An army that has been wiped out keeps its last position, so it can still turn up in the listing and be counted as one of the realm's own. Cargo with no troops left can likewise still appear under its ship. Neither should be listed. Separately, the tests spell the first and last week of a turn as bare 0 and 14. They should use the project's named week bounds so the meaning is clear and stays correct if the week range changes.

The listing takes a position and a week, checks each army's Pos for that week, and builds lines plus counts of own and foreign armies. A TArmee keeps one Anzahl and one Pos entry per week. When an army is destroyed, its count drops to 0, but nothing forces its position to a sentinel such as KeinePos, so the last field probably stays in Pos. If the listing filters only by position, a destroyed army still matches its old field. Cargo is a separate case. Where the cargo has no position of its own, it is listed under its ship. If that path only checks that the ship is there, empty cargo rides along as a line. The condition I need is a count greater than zero in the chosen week, applied both to armies matched directly and to cargo pulled in under a ship.

I could instead clear the position whenever the count reaches zero, wherever armies are written. That would spread the rule across every writer of TArmee, including result parsing and changes made by the user, and it would throw away the last known field, which other code may still want. Checking the count at the point of listing keeps the rule in one place and leaves the stored data alone.

The tests should pin down exactly the boundary. I take the land army that sits at its field in weeks 5 and 6 and set its count in week 6 to zero. Listing that field in week 6 must then return no lines and no own armies, while week 5 still returns its one line. That shows the filter is per week and not per army. For cargo, I zero the freight's count in week 3 and list the ship's field in week 3. Only the ship's line "05.S.M   1    100    " should remain, with one own army counted. Both cases go at the end of the existing FieldListing test, after the other expectations, because they modify the shared armies through SetArmee.

The literal weeks are a readability issue. In this file, 14 is used as the week at which an end value is shown and as the second week that the army at (1, 2) occupies. It should read as EndWoche, the constant for the end of the turn, which needs the "world/Domaene.h" header. The same replacement of 0 and 14 runs through the other test files that touch weeks, along with using RelPos instead of filling in a TPosition by hand. I replace the week arguments only. The expected strings still contain "14" as printed text, for example "14 07.R.M   2     30 hwa", because that is the week number the listing writes out. That text must stay literal.

One edge case needs care. The foreign army is still listed at the end week without an end value, and that must not change. Its count there is 30, so the new filter leaves it in. The week-4 rows also have non-zero counts and are unaffected. The empty-position case with KeinePos should still return no lines.

Finally, I still need to check whether other callers that place armies on the map, such as the map drawing or the selection by line, share the same position-only assumption. If they do, they probably want the same count check. That is outside this listing, though, and I will look at it separately rather than assume.